Every gallery test (keyword screen, settings, sheets, main window, onboarding, metadata and others) repeats the same main() boilerplate: default QT_SCALE_FACTOR to 2, build a QApplication, run the test. Several also repeat the same picture-saving code. Pull this into one shared place, so the gallery defaults are set once and cannot drift between tests.

In the keyword screen gallery test, main() sets QT_SCALE_FACTOR to "2" if the environment does not already set it, constructs a QApplication, instantiates KeywordScreenGalleryTest and hands it to QTest::qExec. The same block appears nearly word for word in the other gallery tests. Some copies explain the 2× choice in a comment and some do not. The save() helpers also repeat processEvents, the file name built from name and scheme, and grab().save. I'm moving all of this into a shared tests/OstrelApp/support/Gallery.h with an OSTREL_GALLERY_MAIN macro. For this file, the change is just the include and the macro call in place of main().

The macro has to keep two behaviours: an explicit QT_SCALE_FACTOR (for example 1, to see a 1× screen) still wins over the default, and the variable is set before the QApplication exists. The metadata gallery also needs QLocale::setDefault to run after the application is created, so the header should offer a runGallery template that takes a setup callable, and that test uses it directly. The shared saveGalleryPicture should still process events before grabbing, because layouts settle through posted events. Onboarding callers pass the "onboarding-" prefix in the name. Running a gallery and checking that the PNGs still appear at 2× is enough of a check.